The simulator run has no single, checked record of the design name, the network file's stamp or the program banner. The result, statistics and message files need these to build file names and headers. A bad design name should stop the run with "TVK618 Illegal design name: %s", and the banner should fall back to "TALVEK 2.0" when the program sets none.

SimRun already keeps run-wide state, such as the component types and the first line of the stimuli connection file (stimuli_stamp) for the result header. It has nowhere to put the design name from which every file of the run is named, the network file's stamp, or the program name and version. I'm adding these to SimRun so the result writer and the other output files share one copy instead of each deriving its own. The design buffer is sized from SIM_DESIGN_NAME_MAX in the common netnames header, so name length and character rules live in one place. The setter calls sim_design_name_ok and, on refusal, reports through sim_error_procedure with the TVK618 message. I map a null name to an empty string in that message. Only then does it copy the name.

network_stamp holds either the 19 characters after "LAST ACCESS: " or, when the first line has no such stamp, the whole first line trimmed. network_stamped records which case applies, and the buffer is one byte larger than stimuli_stamp. The filling code still needs a look. sim_banner returns "TALVEK 2.0" while the banner is empty. Tests should cover rejection of a 47-character name and of a name with a character outside [A-Za-z0-9_-], acceptance at 46 characters, and the banner fallback.